In the fast decoding loop, every match is copied with the general copy_linear routine, even when the match source is at least 16 bytes back and whole blocks could be moved at once. Typical data has mostly far matches, so this makes decoding slower than it needs to be. Far matches should be copied in wide blocks. Near, overlapping matches must still repeat their pattern correctly. Output must stay byte-for-byte identical, and no byte past the end of a match may change.

The fast loop in normal_items_fast passes every in-range match to copy_linear, which moves bytes with d[i] = d[i - step]. That is correct for overlapping sources but slow for the common case of a match that starts 16 or more bytes back. There are already block-wise helpers, copy_short_far and copy_far, but they sit next to add_literal_weights in another file. I plan to move them unchanged into the shared header beside copy_linear, which probably makes them reachable from the fast loop, and delete the old copies so there are not two definitions. In the loop I branch on distance >= 16: copy_far for those matches, copy_linear for the rest.

The 16-byte threshold is what makes the block copy correct. Each block reads only bytes that lie at least 16 before the bytes it writes, so those bytes are already final. The tail block reads from s + length - 16, and its source ends at or before the end of what the loop has already written. copy_short_far writes a full 16 bytes whatever the length, so before writing it reads the 16 bytes after the match and afterwards puts them back. That needs 32 bytes of window from d on. I still need to confirm that the fast loop's entry conditions leave that much room past out. A test should decode matches at distances 15 and 16 with lengths 1, 16, 17, 32 and 33, plus MAX_MATCH near the window's end. It should check the output, and also that the bytes right after each match are unchanged.